Today the extraction lock only keeps two extractions apart. A drawing run and an extraction, or the scheduled job and an interactive drawing, can still overlap. I want one lock shared by extraction runs, drawing runs and the scheduled job, so that only one runs at a time. When it is busy, the message should name the kind of run that is holding it.

Right now extract::ExtractionLock is owned by the main window, the batch command and the scheduler test fixture, and it is handed to ScheduledRuns, BatchJob and ExtractionCommandContext. ExtractIntoJobDatabase also takes the lock itself. That means the scheduled job only holds it during the extraction step, not during the drawing step that comes after. The refusal text is the fixed kAlreadyRunningMessage, which only makes sense for extractions. I'll replace it with a RunLock in core. Hold takes a run kind, and busyMessage() gives the text for whatever is holding the lock.

Drawing runs need the same guard, so the lock belongs in core rather than under extract. ExtractIntoJobDatabase stops locking and its comment now says the caller holds the lock for the whole job. BatchJob probably has to take the hold itself and report Deferred when the lock is busy. That still needs a look. Every owner and every forward declaration moves to the new type. In the tests, the interactive refusal must still show the same extraction sentence, and the lock must be free again once the run ends. The batch entry test loses its lock case, because that function no longer does the check.